A /W or /W2 width array in a CID font is bounded only per range: each range entry stores at most a fixed number of CIDs, but an array can hold any number of ranges and lists. A small, hostile font can therefore make us store a huge number of width entries and tokenize its whole text up front, however long it is. I want one budget per array: a cap on the codes stored across all its entries, counting rewrites, and a cap on the tokens read. Reading stops once either is spent, and the header comments should state this.

Right now `apply_cid_w_array` and `parse_cid_w2_array` both start by calling `tokenize_width_array`. It turns the whole text into a `std::vector<WidthArrayToken>` before anything is interpreted, so memory grows with the input no matter what the entries mean. Range entries then go through `for_cid_range`, which clamps the low end to 0 and stops after `limits::kMaxWidthRangeCodes` codes. Nothing limits how many ranges there are. List entries store one code per number without any limit. So a stream of ranges that each cover 65536 CIDs multiplies freely, and the only real ceiling is the size of the stream.

I'll add two limits to the safety limits: `kMaxWidthArrayCodes` at 1<<18 (four times the CIDs a two-byte code can name) and `kMaxWidthArrayElements` at 1<<20 tokens. To enforce the token cap without building the full vector, I'll make the tokenizer lazy. A small `WidthTokens` class cuts tokens on demand into a ring buffer, and `peek(k)` and `advance(n)` replace the index arithmetic. The deepest lookahead is the /W2 range form "c1 c2 w1y vx vy", which needs `peek(4)`, so a lookahead of 5 is enough. The same object carries the code budget through `codes_left` and `spend_codes`. Once the budget is spent it stops cutting new tokens, so both ways of ending look the same to the callers: `peek` returns null. I considered keeping the vector and just truncating it. That would still scan and allocate for the full text, and the code counter would have to live somewhere else anyway.

Range storage becomes `store_cid_range`. It takes the count as the minimum of `last - lo + 1`, the per-range cap, and the codes left, and it spends only when the count is positive. That keeps the old behaviour of storing nothing when last < first, which matters for /W2 because it passes the ends in written order. /W still passes min and max. List entries go through `store_cid`. A CID past the int range is still left out but spends one code, so a long run of out-of-range CIDs can't read past the budget for free. Writes that replace an earlier key spend too. The budget counts work done, not the final map size.

Edge cases to keep straight. Tokens already buffered when the budget runs out can still be peeked, but `store_cid` returns early at zero and `store_cid_range` computes a count of zero, so nothing more is stored. In the /W list form, hitting the end of tokens inside the list returns, as running off the vector did before. Number tokens still advance the CID, other tokens inside a list don't, and those semantics stay the same.

The header has to drop `WidthArrayToken` and `tokenize_width_array`, because both move into an anonymous namespace. I still need to check that nothing else calls them. The comments on `apply_cid_w_array` and `parse_cid_w2_array` should describe the array-wide budget.

Tests should cover the following for both /W and /W2:
- Ranges laid end to end past the budget stop at exactly `kMaxWidthArrayCodes` entries, and code `codes` is absent.
- One list longer than the budget stops at the same count.
- A range after a spent list is not applied, and rewrites count toward the budget.
- An array of exactly `kMaxWidthArrayElements` bracket tokens leaves a trailing entry unread.
- The same array with twenty fewer tokens lets that trailing entry through.